The start board's database list is not a screen in its own right. Its controls sit as bare public fields in a plain struct, and the work form wires up, labels, places and handles all of them: open, new, rename, delete, backup, the Enter and Delete keys, and listing the databases. That scatters one screen's behaviour across the editor. The list should own its controls and carry out its own commands, and the layout engine should keep placing it exactly as it does today. Separately, resizing the work area re-reads the skin's background image from disk every time, which should not happen.

Today the painter reads the database list through public const pointer fields of the screen struct: LDatabaze, LZ_VsechnyDatabaze, ButOpen, ButNew, ButReNam, ButDel and pisteRediteli. LayoutStartBoard sets the heading text, boxes the list, places the four buttons in a fixed order from PaintGeometry::StartBoardButtons, sizes and shows the heading at (26, 11), and pins the feedback label to the bottom-right corner. Boxes also lists LDatabaze in its table of plain boxes with style 3 and margins 180, 25, 45, 19.

The list is becoming a class that owns its controls and runs its commands. The editor's key filter, PlaceStartBoard, the button and menu wiring, the database-list and review connections, and the per-control captions in Localise all go, and Localise simply hands over to the screen. A class that carries out its own commands should not expose its widgets as public fields, so it offers accessors instead. That means every use in this file becomes a call: LDatabaze(), LZ_VsechnyDatabaze(), ButOpen() and the rest. The painter holds the screen by const reference, so the accessors have to be const and return plain widget pointers, because it still calls setText, adjustSize and show on them. I could let the painter reach into the class through a friend declaration, but that would bring back the coupling this work is meant to remove.

The placement logic itself stays the same. The button order stays open, new, rename, delete. The heading origin, the feedback offsets of 34 and 26, and the Compact() widths of 130 and 150 are unchanged. Only the way each widget is reached changes.

While I'm in SetupSlides I also want to fix the reload. The function already returns early when the background pixmap is non-null and matches the central widget's size, but on any other size it calls LoadSkinPicture for backGround.png again. I'll keep the loaded image in a member and load it only while that member is null. The scaled buffer is still built at the new size, filled with kWorkAreaColour, and the picture is drawn over it only when one exists. If the skin has no background file, the member stays null and the load is retried on each resize. That costs what it costs today and still gives the plain work-area colour. The real edge case is a skin change: a cached image would go stale. I still need to check whether switching looks (the NewLookRequested path) clears or resets the painter's cached picture, and clear it there if not.

Other places that touch DatabaseList fields need the same move to accessor calls. The MainWindowParts header now includes the new screen headers, so any remaining field access elsewhere will fail to compile, which makes finding them easy.

A test should lay out the start board at a compact size and at a normal size and check four things: the buttons land on StartBoardButtons' rectangles in order, the heading shows the My Flashcards Databases text at (26, 11), the feedback label sits 34 from the right and 26 from the bottom, and all of them are visible. For the background, a test should check that two resizes load the skin file only once, and that a missing file still yields a pixmap filled with the work-area colour.